Writing terminal output into the scrollback is slower than it should be in a few hot paths. Short lines always take the general slow route even when there is room to write them in place. The AVX2 packing of characters hands the last few cells of every line to a scalar loop. Changing the scrollback limit can leave the old bound on in-place writes in effect. Cells are about to become 16-byte aligned, which this file's compile-time checks currently reject. I want these paths faster and the layout change to build, with every stored line reading back exactly as before.

Right now `pushLong` sends any row of `kShortLine` cells or fewer to `pushAny`. It does the same when the write would pass `m_writeLimit`, and, for a full buffer, when `m_count < 2`. Short lines are common, so that is a lot of traffic on the slow route. The cell words are already in place for them: a short line is stored as a `kWholeCells` marker followed by its cells copied as words, which is what `pack` gives up and writes anyway. So when the write fits under `m_writeLimit`, I write the marker, copy the cells, and `commit` right there. I am also dropping the `m_count < 2` case for a full buffer. That relies on `m_writeLimit` alone keeping the write in bounds, so I still need to check how `pushAny` sets that limit when the limit is 0 or 1.

`setLimit` changes `m_limit` and drops lines, but it leaves `m_writeLimit` as it was. That value was computed for the old limit. I set it to 0 so the next line goes through `pushAny`, which renews it for the new limit. That costs one slow push after each limit change, which is rare.

In `packAtBreaks`, `charsAvx2` handles groups of eight and returns how far it got. The scalar loop finishes the rest, and the "any char / any width" bits are merged from both parts through a store to lanes. Every line over `kShortLine` ends up paying for the scalar tail and the lane reduction. Such lines always have at least eight cells, and I pin that with a static_assert that `kShortLine >= 8`. Given that, the last partial group can be done as one more group of eight starting at `size - 8`. It overlaps cells already written and rewrites the same values, which does no harm.

I move the per-group work into an always-inline helper. `charsAvx2` then returns a single bool for whether everything fits. I get that bool with `_mm256_testz_si256` against `kWidthBits` for the characters and against `0xfc00` for the widths. That mask is the old check, `(anyWidth >> 8) & ~3u`, expressed on the width's byte in place. The scalar loop now runs only when AVX2 is not used, and it computes the same bool. That leaves one `fits` test in front of the `wholeCells` fallback.

Elsewhere `Cell` becomes `alignas(16)`, so `alignof(Cell) <= alignof(quint32)` no longer holds. That condition only mattered if words were ever reinterpreted as cells. Cells are only ever copied into words, so I keep the size check and reword the message to say so. `recentSlot` now takes the first two characters and the count instead of a view, so a caller holding separate characters can find the slot without building a `u32string_view`. Its definition and every other caller have to change to match, including the cluster path in the surface callbacks.

Tests should cover three things. First, lines of every length from 1 up past `kShortLine`, especially lengths that are not multiples of eight, pushed with and without AVX2, must read back cell for cell; this exercises the overlapping tail and the new in-place path for short lines. Second, a character using the width bits, or a width above 3, in the overlapped tail must still fall back to whole cells. Third, shrinking and growing the limit between pushes must not write beyond the buffer, including limits 0 and 1 with a full buffer.